When a numbered list has ordinary paragraphs between its items, our web page exports (plain and with styles) and the pandoc-based copies (Word, OpenDocument, EPUB, Markdown) lose the numbering. Readers such as pandoc, which ignore an item's own number, restart each item that follows a paragraph at the first number. An upper-case Roman list that the editor shows as I., II., III., IV. comes back as I., I., I., II. The same happens to a decimal list whose "2." follows a paragraph after its lower-case Roman sub-items. Every copy should number each item exactly as the entry does.

In the HTML writer, TVLHTMLWriterCore::PrepareListItem opens a list tag for each level it needs through lvl->SaveHTMLOpenTag and writes it straight out. When a paragraph outside the list ends the open list, the next item gets a freshly opened list. Nothing in that opening tag says where the count stands, so a reader that does not honour an item's own value starts that list at one again. Pandoc reads HTML that way, and the pandoc copies are probably built from our page or read the same way. The numbers are therefore lost on every route I care about here.

My fix is to have the opened list carry its own start number. The marker list already knows each item's counter, through D.GetMarkers(false) and CounterOf(&marker). So when the level being opened is the item's own level, I take that counter as the start. I write the tag into a TMemoryStream rather than straight to S, and if the tag begins with "<OL" and the start is not one, I insert " start=" and the number after the tag name. Bulleted lists open with a different tag and are left alone, and a start of one adds nothing, so ordinary lists come out as before. If there is no marker list, the start falls back to one.

Two other approaches fit the code less well. One is to keep a single list open across the intervening paragraphs by putting those paragraphs inside the previous item. That changes the page's structure and its indentation, and it alters what the other readers see. The other is to rely only on a per-item value, which is exactly what these readers throw away. A start attribute on the opened list is standard HTML, it is read by pandoc, and it leaves the rest of the writer untouched.

Some cases need care. When a deeper item forces outer levels to be opened, only the level equal to marker.Level gets the counter, and the others start at one as before. I am not sure that is ideal in every case, but it is what this change handles. The sub-list case matters too. The lower-case Roman items i. and ii. sit in one open sub-list and keep counting. Then a paragraph closes everything, and "two" reopens the decimal list, which must now start at two. Roman and letter level formats go through the same tag, so the start number is the counter whatever the glyphs are.

Other parts move alongside this. The page filter used by the converter gains handling for Markdown ampersands and for blanks and anchors read from html or epub. The converted-content tests also grow an entry with such lists. Those changes are related but separate from the numbering fix.

The test builds an RTF with an upper-case Roman list whose items stand apart, then a decimal list with a lower-case Roman second level. It first checks that the editor's markers are I. to IV., then 1., i., ii., 2. It exports both web page formats and makes pandoc copies as docx, odt, epub and Markdown. It reads each copy back with pandoc to plain text and picks out the lines that look like list items. The items must come back exactly as the entry numbers them, and each copy is traced so a failure names the route.